The construction-deduction object dialog accepts an object whose dates are left empty. The declaration export then writes those empty dates as 30.12.1899. The check should ask for each date the object actually carries, such as the act of transfer, the right registration, the land registration or the distribution application. The export should write only dates that are needed and given.

Right now the XML writer decides which dates an object carries. For a purchase by investment it writes ДатаАкт. For a purchase by contract it writes ДатаРегЖил, plus ДатаРегЗем when ObjectNameCode > 4. It writes ДатаЗаявВыч for OwnershipKind 3, or for kind 1 with TaxpayerSign 2. It writes each of them without checking for a date of 0, so a date of 0 comes out as 30.12.1899. ConstructionObjectFindings checks the lists, the region and the year of first use but never checks that these dates are given.

I could copy the same conditions into the check. But then two copies would drift apart. So I'm putting one declaration next to the model in this header, a small struct of four flags returned by DatesNeeded, and both the check and the writer will use it. The check adds one finding per needed date that is 0, each with its own new field id. The writer skips any date that is not needed or is 0. A test should cover each ownership and purchase combination: for example, that land registration is required only for object codes 5 to 8 bought by contract, and that a zero date is never exported.